A push decides how each terminal went by guessing. It reads the last line kestalentry printed and tries to split the German login notice from the reply digits that run into it. It leans on the terminal's status row, which some terminals lack and which two pushes at once overwrite for each other. It also maps exit statuses that mean more than one thing. The same failure can be reported differently from run to run. I want every transfer to say plainly which stage it reached and why it stopped, so the recap and the JSON can be trusted.

Today classify_run works from four sources: the killed flag, the exit status, the last output line and the status row read back after the run. A non-zero exit becomes a setup failure through a table of exit statuses, and that table is already ambiguous: 91 covers both bad arguments and unequal *GEN lists, and 255 stands for a failed database connection. Otherwise read_line looks for "Anmeldung an Term. fehlgeschlagen, Fehler " and must guess where the code ends. If the row's code matches, that sets the length. If not, five digits starting with '1' count as a socket code and anything else as three. A line that does not start with 200, 250 or 230 is a failure. After all that, a row still marked active turns an apparent success into "status row still marked running".

The root problem is that the stage is inferred rather than reported. The row belongs to the terminal, not to the run. A terminal without a row looks the same as one that never answered, and a second push against the same terminal can change the code or active flag between one transfer ending and the next reading it. I could make the digit heuristic cleverer, but the transfer already knows whether it failed on its arguments, the database, an entries step, the connection, the login or after sending. So I have kestalentry print one fixed line naming the stage, the step, the code, the counts of entries, sent and accepted, its row, any signal and its exit. I parse that line strictly, with the keys in order, numbers read by from_chars to the end, "-" meaning no row, and nothing left over. Anything else counts as no line. The row is only carried along as status_row for display.

The classification then goes like this. The arguments, database and entries stages are setup failures, described by the stage or, for entries, by the step, with a general fallback. The connection stage means unreachable. A zero code with accepted equal to sent is ok, and a zero code with fewer accepted is an entry refusal. 10035 and 10060 mean no answer, and other codes from 10000 up mean hung up. Below that, a code is a login refusal or an entry refusal depending on whether the stage is login. An unknown stage is still reported, not dropped.

Edge cases need care. Kills come first: a time-out, an interrupted push, a missing exit status or a non-zero signal in the line all give kKilled, each with its own wording. The exit status is cleared for these. A run with no line died before writing it. Over ssh, exit 255 is ssh's own failure, not the database's. 127 and 126 still mean kestalentry was not found or could not run, and any other exit is reported by number. The exit meanings table goes away because nothing maps exits to database causes any more.

Other places have to follow. RunFacts needs the parsed line plus timed_out, interrupted, end_signal and remote. TerminalResult needs status_row, and the header needs OutcomeLine and parse_outcome_line. kestalentry must print the line on every path, and the round code in the push has to fill these facts instead of reading the row itself. row_state should report kNever for a row that was never updated, and the status listing should give that state its meaning.

Tests should pin the parser first: the exact accepted form, rejection of wrong key order, a missing field, trailing text and non-numeric values, and that "-" leaves the row unset. Then one case per branch of the classification, including accepted below sent with code zero, remote exit 255 against local 255, a signal reported in the line, and a run with no line at all.